Single-line fields such as a title or payment method can currently be saved with embedded line breaks, for example when text is pasted. This breaks list rows and labels that expect one line. These fields should always be stored as a single line, whatever the input.

Right now setTitle and setPaymentMethod on this model pass the optional string straight to setOptional, so any newline the caller provides goes into the store unchanged. Notes is the field that is meant to be multi-line, and it should keep its current behaviour. The fix belongs in the setters, not in each view or editor, because many call sites write these properties and the model is the one place they all go through. Other models have the same problem with title, category, payment method and url, so I'll normalise those setters the same way with a shared helper in Platform/TextHelpers.h. The helper has to pass std::nullopt through unchanged.

Edge cases: it still needs a decision whether the helper should trim, and whether a string made only of newlines should collapse to empty or to nullopt. Tests should set a title containing "\n" and "\r\n" and check that title() returns one line, check that nullopt round-trips, and check that notes keeps its newlines.